The playlist window, along with the rest of the program, takes its visible wording from a set of fixed text constants. Those values are settled once, so the window title, button captions, menu items and notices cannot follow a translation chosen when the program runs. The same set also holds things that must never change with the language, such as the playlist's file name and the file-dialog filters. The visible wording should be resolved when it is shown, so a translation can apply to it. The fixed names should stay fixed, so a translated build still finds the same playlist file on disk.

Right now the playlist dialog reads everything from `Texts` as plain values. That covers `Texts::MListCaption` for the title, `MListLoad`, `MListClear`, `MListSave` and `MListLeave` for the four image buttons, and `MListAdd` and `MListRemove` for the popup menu. The open dialog is built with `Texts::MListFilter`. `SaveBtnClick` and `savePending` both find the file through `Texts::PlaylistFileName`. The notices `NameNotKept` and `SavedPlaylist` are constants that get `.arg()` applied to them.

The trouble is that a value like this is probably built once, likely before any translator is installed, so whatever it holds is what the user sees. Turning each visible string into a call, such as `Texts::playlistTitle()`, `Texts::loadFolder()` or `Texts::nameNotKept()`, lets the wording be looked up at the moment it is used. The `.arg()` calls keep working unchanged, because the functions still hand back a `QString`.

Not everything in `Texts` is wording. The playlist file name is part of where data lives on disk. If it were translated, a German build would look for a different file and the user's list would seem to vanish. The dialog filters and the note column names are probably keys or patterns rather than prose as well. I want these kept apart in a separate `core/Names.h`, holding `Names::playlistFile` and `Names::playlistAddFilter`, so nobody later wraps them in a translation call by mistake.

I could instead leave the constants alone and mark them translatable one by one at each call site. That scatters the translation concern over every form, and it still leaves the file name sitting beside the prose where it can be translated by accident. Making every entry a function is also wrong, because the file name would then look translatable. Splitting by kind is clearer.

Several captions were separate per window and can now be shared. The playlist's save button and the notebook's save button and menu item both become `Texts::saveAndLeave()`, and both leave buttons become `Texts::leave()`. I should check that the merged wording still reads correctly in each place. Other users of the old constants need the same treatment. `AlarmSequence` reads the playlist through the file name and builds its own open dialog with a filter. The notebook form also uses these texts, and so do the tests, which compare notices against the expected text. The note column names in the tests become `Names::...` entries. Those are probably not `QString`, so they need `.toString()` where the tests keep `QString` copies. Any remaining references to removed constants will show up as build errors, and I still need to check files I haven't opened yet.

For tests, the important point is that `SaveBtnClick`, `savePending` and the alarm's `readPlayList` all still resolve to the same file under the application directory, so a saved list is found again. The text `savePending` returns should equal `Texts::savedPlaylist().arg(path)`. The missing-name notice from `N1Click` should equal `Texts::nameNotKept()` filled with the shown folder. Comparing notices against the functions instead of literal text keeps the tests valid under any translation.